The popup menu tests cover copying, pasting and initialising programs between user slots, but the mix list menu has no comparable coverage. Nothing checks that copying a user mix, selecting another user mix slot and pasting actually writes the copied mix into that slot, or that "initialise" resets the mix edit buffer to the init mix. The existing program paste test also never confirms that the target slot held different data beforehand, so it could pass without the paste doing anything. Both gaps should be closed.

The existing program journey test copies user program 3, selects slot 7, pastes, and then checks that slot 7 matches the copied dump from byte 7 onward. It never asserts that slot 7 differed before the paste. If the fixture's slots 3 and 7 happened to hold the same data, or the paste silently did nothing, the test would still pass. I'll put an ASSERT_NE right before the paste, comparing the slot's substr(7) with the copy, with a message saying the slot held another program.

The mix list menu needs a test of its own, written in the same style. The window is taken out of mix mode with setMixMode(false) and TabStrip1 tab 0 is clicked, which is probably the mix tab. I select user mix 2 through transfers.selectMix(0, 2) and advance the clock 600 ms so the dump arrives. I check that state.currentMixDump has kMixDumpLength and keep it as the copy. Then I trigger "mnucopy" from prepareListMenu(false), select mix 5, rebuild the menu and look up "mnupaste". Its text should be "&Paste:  " followed by the trimmed Peek_Mix_Name of the copy. That ties the label to the clipboard contents, and the action has to be enabled. The same before-check goes in here: user mix 5 must differ from the copy. After triggering paste and advancing 600 ms, userMix(5) must equal the copy.

Initialise comes last. Triggering "mnuinit" and advancing 100 ms should leave both the simulated synth's mixEditBuffer and state.currentMixDump equal to Init_Mix. All comparisons skip the first seven bytes, as the program tests do, probably because the header bytes carry addressing or destination that legitimately differs between slots.